When a host drops the plug-in's class loader and loads the plug-in again through a new loader, the old event classes for inputs and outputs go away with the old loader. The next Create from the new loader must pick up the new loader's event classes, so that a listener called from a native thread receives inputs and outputs that are instances of those classes. The bridge should also not keep any class alive through a lingering global reference, since that would pin the old loader. Tests should cover this reload case.

The shared test `Environment` sets everything up in its constructor. It defines the `PluginException` handle class, then loops over `Outputs` and `Inputs`, defining each class and a constructor-like method that records a label. Finally it defines `DestinationClass`. There is no way to repeat only the event-class part, but that is exactly what a reload looks like: the fake unloads `Outputs` and `Inputs`, and the new loader brings them back. I want to pull that loop out into its own member, `defineEventClasses`, and have the constructor call it before defining `DestinationClass`. `DestinationClass` stays in the constructor because the scenario does not unload it. A fresh `Environment` would not help here, since tests share the one returned by `environment()` and its fake JNI.

The test needs the bridge to have already met the old classes, so it first does a Create and release. Only then does it call `unloadClass` on both event classes and call `defineEventClasses` again. It looks up the new `Inputs` and `Outputs` through `FindClass` and replaces `messageReceived` on `DestinationClass` with a handler. That handler counts how often `args[0]` is an instance of the new inputs class and how often `args[1]` is an instance of the new outputs class. It then creates a destination, adds a listener, and fires `TLM_STANDIN_DESTINATION_MESSAGE_RECEIVED` on `TLM_STANDIN_NEW_THREAD`. The new thread is deliberate. A callback from a freshly attached thread is probably where a lookup would fall back to a stale cache or a different loader, so it is the case most likely to break.

The assertions have to pin down six things. Fire must return 1. Both counters must be exactly 1, each with a message naming which side came from the wrong class. After release, nothing may be pending, `violations()` must be empty, and `globalReferences()` must be 0, because a strongly held class reference would keep the dropped loader reachable. At the end the test restores the default `messageReceived`, as the preceding new-thread test already does, so later tests see a clean destination class.

If the native side currently caches the event classes as global references across Create calls, this test will fail on both the instance check and the reference count. In that case the bridge code elsewhere needs a look as well. Either it resolves these classes per Create, or it holds them in a form that does not pin the loader. I am only asserting the observable outcome here, not how the bridge gets there.